When a movie's header version is changed after the movie is constructed, the clip actions written in PlaceObject2/PlaceObject3 tags still use the clip event flag width of the original version. The flag width should follow the movie's current header version, so that forged or edited movies come out consistent.

Today place and place3 pass the stored version_ to writeClipActions. A Movie fixes version_ when it is constructed, but users can later assign header.version. The header then says, for example, version 6 while the clip event flags are still written 2 bytes wide, which is the width for version 5 and below. I could keep version_ in sync whenever header.version is set, but header is a public field and nothing observes writes to it.

So I make version() virtual on Timeline, with a virtual destructor, and have Movie override it to return header.version. Both place paths call version() instead of reading the field directly. A Sprite gets its version from header.version when it is created, so it should keep the base behaviour. The test builds a fresh Movie at version 5 for each case, sets header.version to 5 in one and to 6 in the other, and places an object with a load clip action. It checks the exact tag bytes after the 21-byte prefix: 2-byte flags for version 5 and 4-byte flags for version 6.